When a quadruple scan is killed partway, the results file can end with a partial line, such as a "The {…}" or "|[{…}-th partitions}]|" line without its line ending. The sieve that later reads this file then trips on it. Every result line on disk should be either complete or absent.

In scanQuadruples, each matching quadruple produces an output line. With V >= 2 and c == N it writes "The {i1, i2, i3, i4" followed by equTail. With V >= 3 it writes the partition-count line. Both go through out.line. I expect that call writes the text and then the line terminator as a separate write, but that needs a check. The file buffer can be flushed to disk between those two writes. If the scan is stopped at that moment (pollStopKey sits right here, or the process is killed), the file ends with text that has no line end, and the sieve reads that half line.

The fix I prefer is to build the complete line, including "\r\n", and hand it to out.write in a single call. I could change out.line to concatenate internally, but other callers may depend on its current behaviour, and a local change keeps the scope small. I still need to confirm that out.write emits its argument in one buffer operation, and that "\r\n" matches what out.line produced. The comment should explain why out.line is not used here. A test should check that the bytes written for each result line match the old output exactly, and that no flush point ever falls inside a line.